When the PDF export is given explicit output paths, it can write a PDF over one of the input invoices, over an existing file of the user, or over a PDF already written earlier in the same run. It should refuse those cases, and overwriting an existing file should only happen when asked with --sovrascrivi.

Today, when a job carries no folder, destinazione just returns lavoro.pdf. Nothing stops that path from being one of the run's invoices, a file already on disk, or a second job's output. Comparing strings alone isn't enough, because the same file can be reached by another name, through a link, or on Windows with different letter case. So I want a platform helper in this header, StessoFile, placed next to ECartella. It takes two paths and is true only when both exist and name one file. It must return false when either path is missing, so a new output never counts as a match.

On Linux the helper can use std::filesystem::equivalent with an error_code. On Windows I widen both paths with Largo first so non-ASCII names survive. The exporter then refuses to proceed, with its own message, in three cases: the output matches an invoice, it matches an output already reserved in this run, or it exists (file or folder) without the sovrascrivi flag. The --pdf argument parsing needs to accept --sovrascrivi before the pairs.

Tests should pin down these cases:
- an output equal to an input by link or case is rejected;
- two jobs with the same output are rejected;
- an existing file is refused without the flag and replaced with it.